Inserting a component or adding a menu button shows a message box when the screen refuses it. The only refusal a screen makes is a second copy of an audio clip, which these insertion paths never add, so this is dead user-facing code. The insertion code should stop talking to the user directly, returning nothing when nothing was inserted.

Today `Insert` sets the component's bounds, keeps its raw pointer and hands it to `screen.AddComponent`. If that fails, it shows the error through `m_doc.Prompt().Information` and returns nullptr. `AddToMenu` does the same for buttons. Elsewhere, callers are moving from `m_doc.Prompt()` to `m_doc.GetContext().Prompt()`, and project open and save now collect their messages instead of prompting. So the insertion code should not depend on the document's prompt either. I could just switch these two calls to the context's prompt. But as far as I can tell, a screen refuses only a duplicate audio clip, and neither path inserts one. The message can never appear, so I would rather drop it and the `platform/Prompt.h` include than keep an unreachable dialog. I still need to check `AddComponent` to confirm it has no other refusal.

The failure branch stays as a guard. A refused component is destroyed along with its unique_ptr, so the saved raw pointer must not be used. Returning nullptr before `SetModified` and `ShowOnCanvas` keeps any caller's null check meaningful. A short comment records why the branch is expected never to run. Tests should pin down that a normal insertion returns the live pointer and marks the screen modified, for both a placed component and a menu button.